Several display classes each keep their own private helpers for pulling bytes, reals and colours out of a SetValue variadic argument list. The copies differ slightly and can drift apart. Every SetValue path should decode these arguments the same way, from one shared place.

Right now DisplayObject::SetValue's file defines Byte, Real and Colour in an anonymous namespace. Byte casts the int va_arg to unsigned char, Real casts the double to float, and Colour reads four bytes in r, g, b, a order to build a vesColor. VesText repeats Colour and Real. VesLightSource has its own Byte that returns int, plus a colour lambda and inline float casts. The behaviour is the same in each, but there are three copies. I'll move them into a shared value_args header and pull them in with using-declarations, so the switch bodies in DisplayObject's and VesText's SetValue overloads read the same and don't need touching, while VesLightSource's switch is rewritten to call Colour and Real.

The promotion rules have to be kept: chars travel as int and floats as double through varargs, and the shared helpers must still read them that way. A test should call SetValue on an object and on a light with a colour and a real, then check the stored r, g, b, a values and the float. It should include a byte value above 127, to pin down the cast to unsigned char.